The domain editor keeps its own hard-coded list of type names. Procedure parameters, table columns and external functions each do the same with a different list. The lists disagree with one another, and they drift whenever a type is added or respelled. The domain editor's choices should come from the single shared type catalogue, so every editor offers and recognises the same names in the same spelling.

Right now this file holds a fixed array of seven names, from Smallint to Date. DomainTypeName indexes into it, and DomainTypeIndex matches a type text's base name against it without regard to case. The other editors are moving their lists onto QvTypes::PickList, so the domain editor is the last copy that would still diverge. I am replacing the array with a function-local static QStringList built from PickList(plDomain, 1) and returning it by reference. That way it is built once, on first use, and not during static initialisation, which could run before the catalogue's own tables are ready. I pass dialect 1 because the old list had no dialect-3-only names, and the domain combo's indices are probably stored or compared as plain ints. What matters is that the plDomain order in the catalogue matches the old order exactly, or existing index mappings shift. I still need to check the catalogue's definition of that list.

The index loop changes to qsizetype, and the bounds check in DomainTypeName compares against typeNames().size(). Negative and out-of-range types still give an empty string, and an unknown base name still gives -1. The std::array include goes away. A test should check that each index from 0 to size-1 round-trips through DomainTypeName and DomainTypeIndex, that case-insensitive matching still works ("varchar(10)" returns the Varchar index), and that -1 and size() yield an empty string.